The basic customer dialog builds its Close and OK actions, its toolbar, its field labels and its line edits by hand, each in its own slightly different way. Other windows are moving to one shared way of building these pieces, so this dialog drifts out of step: its hints and toolbar may look and behave differently from its neighbours, and the OK command does not get whatever common guarding other window commands get. I want the dialog built the same way as the rest, with the same action names, labels and field behaviour it has today.

Today the constructor of TfrmCustomerBasic creates actClose and actOK directly with icons from TdatamodImages, and sets only a tool tip on each. It then builds ToolBarfrmCustomerBasic by hand: 32-pixel icons, text under the icon, Close, a separator, OK, and it names the two tool buttons tbtnClose and tbtnOK. The form rows get QLabels named "lbl" plus the field name without its first three characters, each with the field as buddy. makeField creates a QLineEdit in gbxCustomer with a name, a maximum length and a tool tip, and wires textChanged to pEnableSavebtn. actOK's triggered signal goes straight to actOKExecute.

Nothing here is broken in itself, but it is a private copy of work the other windows are now handing to shared helpers in unitWindowKit. The customer and price windows drop their own makeAction and the invoice code drops its own setHint, so this dialog is left as the last one still doing it alone. The visible difference is hints: this dialog sets tool tips only, while the removed helpers elsewhere set the status tip too. Using the shared builders should bring it into line.

So I plan to make the actions with fMakeAction, passing the same object names, captions, icon names and hints; build the toolbar with fMakeToolBar, giving Close and OK as two groups so the separator between them stays; make each row label with fBuddyLabel under the same computed name; and have makeField call fMakeLineEdit with the name and length, then pSetHint for the hint. The name for the label must be a const char*, so I build a QByteArray from "lbl" and the Latin-1 form of the trimmed field name and hand over its constData within the loop iteration. In the invoice code fBuddyLabel's result is reparented afterwards, which suggests it makes a label with no parent; here addRow puts it into the layout and reparents it, so that is fine. I could instead keep local helpers as before, but that is exactly the duplication the other files are removing.

For actOK I route triggered through fCommand from unitCommandGuard rather than straight to the member slot, since the other windows are taking on that header too and OK should get the same guarding as their commands. What that guard does precisely I should read before relying on it; it probably wraps the call so a failure or repeat is handled in one place. actClose stays connected to QWidget::close directly, and actOK still starts disabled.

The edge cases are in what the shared builders may not reproduce. I need to check that fMakeToolBar still gives 32-pixel icons with text under them and still names the buttons tbtnClose and tbtnOK, because anything finding widgets by object name would break otherwise. I also need to check that fMakeAction and pSetHint set the tool tip exactly as before; picking up a status tip as well is a welcome change. The label names must come out unchanged, for example a field named txtCustMainPhone still yields lblCustMainPhone.

A test should open the dialog and assert that actClose and actOK exist under those names with their captions and hints, that actOK is disabled until a field's text changes, that the toolbar holds Close, a separator and OK with the expected button names, that each field has a buddy label with the expected name and caption, and that each line edit keeps its maximum length and hint. Triggering OK should still run actOKExecute.